When a client leaves the race results screen and gets back to the lobby before the host does, it asks for the race set-up while the host is still on its results screen, so nobody answers. The client's lobby then keeps showing an older set-up, such as the one-lap race just run, while the host's lobby starts afresh with its own set-up. The two-player playtest should force exactly this order and check that the client's lobby ends up showing the host's laps and track, so the bug cannot quietly come back.

Today the playtest lets both games press OK on their results screens in whatever order the timing gives. ACE presses OK, waits for PLAYERS and for BOLT in SLOT2, then writes ace_back_in_lobby. BOLT presses OK, reaches PLAYERS, waits for that file and presses BACK at once. Nothing checks what set-up BOLT's lobby shows afterwards. Usually the host may get back first, which hides the case where the client's request for the set-up goes out before there is a lobby to answer it.

To make the order certain, I'll have BOLT write its own marker file as soon as it reaches PLAYERS. ACE will wait for that file, allowing up to 120 seconds, before it presses OK. The scripts already coordinate through files, so this fits better than adding sleeps, which would only make the bad order likely. With the order fixed, ACE's lobby should show "3 LAPS" even though it set one lap for the race. I'll assert that on ACE too, so the value BOLT is compared against comes from the host's own screen and not from a guess. After ace_back_in_lobby, BOLT should show LAPSBUTTON "3 LAPS" and TRKBUTTON "SKY TOWN". The track is probably what the host's fresh lobby holds. That is worth a check when I run it, because a wrong expectation there would fail for the wrong reason.

A few edge cases shape the checks. BOLT's first request was lost, so the set-up only arrives once the client asks again after the host's slots come in, and the client holds back to at most once a second. The item checks therefore need their own timeouts, 30 here, and not a one-shot read. BOLT's BACK has to come after those checks, or ACE's later SLOT2 OPEN check would pass without the lobby ever being tested. I'll also take a screenshot, bolt_lobby_after.png, so a failure can be looked at. It goes into the list of PNGs the test requires.

The fixes this test exercises belong elsewhere: the client asking again, and the host sending its set-up just before the start. Those have their own unit tests. Here only the end-to-end outcome matters. I'll update the header comment to describe the new order and what BOLT's lobby must show. The printed figures are unchanged.